Every command in lanx-tool that takes a numeric argument parses it with its own copy of the same from_chars check. Only the bounds and the failure value differ. The copies should collapse into one shared rule, so a fix or a change in what counts as a valid number applies to all of them at once.

In this file, ParseMoveCount and ParseCount each run std::from_chars over the whole text. They reject it if the conversion errors, if characters remain after the number, or if the value falls outside the range. That range is 1..solver::MaxLevels for ParseMoveCount and 1..256 for ParseCount, and both return 0 on failure. The perft depth parser, the import --game check, the puzzle N check and annotate's private Whole helper repeat the same logic. Annotate's helper already has the right shape: it takes an inclusive low and high and returns std::optional<int>. I'm moving it into the shared command module as WholeNumber and declaring it in the commands header.

Each caller keeps its own sentinel through value_or, so callers see no change. ParseMoveCount still returns 0 and ParseDepth still returns -1. I prefer this to a helper that returns a sentinel, because 0 is a valid depth and a built-in sentinel would be wrong there. The import check only had a lower bound, so it passes std::numeric_limits<int>::max() as the upper bound. Once that is done, the charconv includes can go from the callers. Tests should pin down that both range ends are inclusive. They should also show that a leading sign, trailing text, an empty string and an overflowing value are all rejected.